The same "--name=value" splitting code sits copied into every command's argument parser: the main command line, the day, service and print commands. Any fix or tweak to how an inline option value is recognised must be made four times and can easily drift. One shared behaviour is wanted, with no change to what users see.

Each parser loop copies the argument. When it starts with "--" and has an '=' at a position greater than zero, it takes everything after the '=' as the value, truncates the argument to the name, and sets hasValue. Otherwise the argument passes through untouched and hasValue stays false. That block is repeated in CommandLine::parse and in the DayCommand, ServiceCommand and PrintCommand parsers. I put it in one static helper on CommandLine, next to parseMonth and parseDate, because the other parsers already use CommandLine for shared parsing. The helper returns the name and fills value and hasValue through pointers, so each loop keeps its locals and can make argument const.

The condition has to stay exactly as it is: the "--" prefix plus equals > 0. A plain word containing '=' or a short "-x=y" must come back unchanged with hasValue false. "--name=" must give an empty value with hasValue true, and only the first '=' splits, so "--ini=a=b" yields the value "a=b". A test should pin these cases down through splitOption and through a parse call. The header comment should say what the helper returns.